The hostile-file tests that run arbolys-cli as a child process give each run a fixed wall-clock deadline: 60 seconds, or 180 under AddressSanitizer. When the suite runs side by side under ctest -j, a loaded machine can push a sound run past that deadline, and the test reports a hang that never happened. The bound should measure the work the CLI itself does, so load cannot cause false failures. A child that truly waits forever must still be caught. The harness's own failure messages should also be in English.

Today `executerCli` forks, redirects the standard streams, sets a file-size limit when asked, and execs the CLI. The parent then polls `wait4` with `WNOHANG` and compares `steady_clock` against `DelaiMaximum`. That constant is 60 seconds, or 180 with `ARBOLYS_SOUS_ASAN`. If the child reaps in time, `termine` becomes true. Otherwise the loop gives up at the deadline, and the test asserts on `termine` with the message that the CLI did not stop in time. The deadline is wall-clock, so it counts time the child spends waiting for a CPU while other test binaries run. Under ctest -j a correct run can lose the race, and the test blames the CLI.

What I really want to bound is the processor time the CLI burns, because that is what a pathological input inflates. So in the child, just before exec, I set `RLIMIT_CPU`. The soft limit is 60 seconds, or 180 under ASan, and the hard limit is one second higher. The soft limit sends SIGXCPU, which kills by default. If the CLI somehow survives it, the hard limit sends SIGKILL a second later. The limit carries over the exec, and `setrlimit` is fine to call between fork and exec, next to the `dup2` and the file-size limit already there. I could have kept the wall-clock design and only raised the number, but then a slow machine still decides the outcome and a real runaway takes longer to show. A processor-time limit depends only on the child's own work.

The wall-clock check stays, but only as a backstop for a child that blocks without using CPU, for example one stuck on input or on a lock. I raise it to ten minutes. That is far above any processor budget, so it should only trip when the child makes no progress at all. The polling loop itself changes only in how it sets `termine`.

With the kernel doing the killing, reaping the child no longer means it finished. So `termine` becomes true only when the child did not die from SIGXCPU or SIGKILL. I count SIGKILL as a timeout too, because that is how the hard limit shows up. This is conservative: a SIGKILL from elsewhere would also read as "did not stop in time". Since that assertion runs before the status check, those runs fail there rather than showing up as 128 plus the signal number in `statutsAdmis`. The comment on `termine` should say it covers both limits. I also put the harness's own messages in English, the missing `ARBOLYS_CLI` variable, the failed fork and the timeout assertion. The test name keeps "French" because that word refers to what the CLI writes, not the harness.

To check this, I want a sound heavy case to pass under ctest -j without coming near either limit. A deliberately CPU-bound run should end with `termine` false through SIGXCPU instead of waiting out the ten minutes. The ASan build should still get its larger budget from `DelaiProcesseurSecondes`.